A scenario's timeline can only jump a coil or register to a new value at a given cycle. Real readings such as a return-air temperature drift gradually toward a value. Scenarios should be able to have a served register move in equal steps to a target over a chosen number of cycles, so tests can exercise gradual changes.

Today a TimelineEvent carries only a cycle and a list of UnitChange values. In start_cycle the Unit applies each due event's changes through set and then marks the cycle. Nothing carries state from one cycle to the next, so a gradual move would need one event per step in the JSON. I add a Ramp (address, target, cycles) to each event. The Unit keeps a list of running ramps. Each one records the cycle it started and the register value at that moment, read after the same event's plain changes are applied. On every cycle, before mark, I set the register to from plus (target minus from) times done over cycles, using long arithmetic because the difference can be negative. A ramp is dropped once done reaches cycles. This is linear interpolation from a snapshot, rather than a stored per-cycle step, so integer rounding never piles up.

On the starting cycle the value stays unchanged. The target is reached exactly `cycles` cycles later. The scenario reader needs a "ramps" key that rejects addresses that are not served registers, requires both "to" and "cycles", and takes cycles of at least 1. A test should pin down the exact per-cycle values, holding at the target after the ramp ends, and a one-cycle ramp.